The spectrum store makes far more system calls than it needs to. Saving a piece spectrum to its slot writes one record per call. Forming the block spectra moves slot and block data in runs sized to a power of two, so much of the work buffer goes unused: a full product of 32 pieces moves only 8 records per call. Saving should write the whole spectrum at once, and block formation should use runs as long as the buffer allows, while producing exactly the same block spectra and slot contents as today.

Today SPSAVE loops over n / store::record_doubles records and calls store::WRITED once for each, at slot offset (k - 1) * slot_records + r. The whole spectrum is already contiguous in buf, so store::write_run can take it in one call starting at record (k - 1) * slot_records + 1. The record count, n / store::record_doubles, is computed the same way as before. I still need to check how write_run treats any window cached over those records, because it goes past the windows. Nothing must read stale data from a window afterwards.

In BlockSpectra::form, per_record is slot_count_ + blocks_. The run starts at 128 and is halved until run * per_record fits within slot_records. The power-of-two choice buys nothing that I can see: buf only has to hold per_record runs, and the run is used only as a record count and a stride. So I set run to slot_records / per_record, the largest value that fits. That gives 10 records for the 64 slots and 32 blocks of a 32-piece product, and 42 for an 8-piece one. The check becomes run >= 1, which still catches a product too large for the buffer.

A run that is not a power of two generally does not divide slot_records, so the final pass of the loop over r could go past the end of a slot. I compute records as the smaller of run and slot_records + 1 - r, and use it for read_run, for both term_product instantiations, and for the block write_run. The buffer stride stays run_doubles, so the layout of the slot runs and block runs in buf does not change, and a short last run just leaves unused space. The first-run flag r == 1 is unaffected. I need to confirm that term_product handles its length as any record count, with no alignment assumption. The new call to std::min needs the algorithm header.

Tests should form block spectra for 32-piece and 8-piece products and compare them exactly with the output of the old power-of-two runs. At least one case should have a short final run, so the last records of every slot and block are checked. For SPSAVE, a test should save a spectrum, read the slot back through the normal read path including the windows, and compare it bit for bit.